The model tests each carry their own copy of the same scaffolding: setting up and tearing down both runtime libraries and each model's modules, checking that no arrays leak, small string and number helpers, the unrestricted slider, and the filter for children of one type. The impedance and pattern fixtures have already drifted apart in small ways. I want that scaffolding shared so each test file states only what its model needs. The impedance tests should also be leaner, checking drawn results and exact error text rather than internal figures and constant counts.

Today the Impedance fixture derives straight from the gtest base. Its SetUp records rt::liveArrays, initialises the array and graphics libraries, then runs the initialize functions of guihandles, isvarname, iskeyword, offset_impedance and ylabel. TearDown deletes every figure, runs the terminate functions by hand in reverse, shuts down the libraries and expects the live-array count to match. The Pattern fixture does the same with its own module list and an almost identical failure message. Both define S, num and values, build sliders with the same Min and Max of -1e6 and 1e6, and walk gfx children by type. Any fix to that lifecycle has to be made twice, and the two copies will keep drifting.

I'll put it in a shared header under model. It will hold a fixture base that takes a list of initialize and terminate pairs, runs the initializers in order, and runs the terminators in reverse so the ordering lives in one place instead of in two hand-written lists. The header also holds the helpers: S, num, values, slider(tag) and ofType. I'm passing the modules in through the constructor rather than making each derived class override hooks, because the list is pure data and reads best next to the class name. Impedance then needs no SetUp of its own. Its TearDown only clears fig_, the axes and the controls before calling the base, since the base checks for leaked arrays and would count those still-held handles. lines() becomes a call to ofType for "line". The gtest include and the header needed for surf also go, the gtest one because the shared header brings it in.

The try/catch in HostileDesignsRunThroughTheFormulas, which accepts an rt::Error only when it has a non-empty message, is a pattern the other model tests will want. So it moves into a helper that takes a lambda. The checks after it on rt::contextDepth and currentLocalFunctionTable stay in the test.

While I'm in this file I'm trimming assertions that pin internals instead of behaviour. These are the exact values of c and Z0, the count N and the lengths of f and Zin, two single Zin samples, the edge-fed check that RCslot1 equals RCslot and Zslot1 stays within a relative 1e-9 of Zslot, and the check that Def::constants has 27 non-null entries. With those gone, the complex `at` helper and the complex include have no users left. The narrow-strip worked example becomes its own separate test only to redraw what AxesThatResetOnPlottingGetTheirTagsBack already draws. So I'm folding its second-axes value of -7.300437 into that test in place of the weaker one-line count, and keeping ereff and Zc for both designs in LineQuantitiesOfTheWorkedExamples.

CalledByName shrinks to the case where no handles are given, and I'm renaming it to match. Instead of searching for "\"handles\"" inside the message, it now expects the whole message exactly: Input argument "handles" is undefined. It still expects out[0] to stay null and the context depth to return to zero. The run by name with real handles, including pon being stored with zero outputs asked for, is dropped from this test. I should check that other tests still cover that behaviour before I lose it.

The Pattern fixture switches in the same way. It keeps a SetUp that calls the base first and then builds its window, sliders and handles record, and it uses slider and ofType from the header. After that the shared base can be trusted only if every remaining test passes and the leak check keeps firing in TearDown. A fixture that forgets to drop its handles before calling the base should fail that check and not pass quietly.